When a firmware file named on the command line cannot be used, the program gives uneven feedback. A missing file produces a message. An unreadable or otherwise bad file is dropped without a word. The message also comes from deep inside file reading, so a run with no display cannot decide how to report it.

The window should explain plainly why the file is not used and that the built-in firmware will be sent instead. An empty file should still fall back quietly. Unattended runs should no longer depend on the window to report progress or decide when to quit.

Right now `loadFirmwareFile` only checks whether the `FileFirmwareImage` holds data and returns false if it does not. The image itself tells the user about a missing file and says nothing in every other case. The window component also carries the auto-update plumbing. In `changeListenerCallback` under `gAutoUpdate` it calls `reportToScript`, tracks `lastReportedStatus` and `lastReportedPercent`, and asks the application to quit when `lastRunFailed()`. `hasCompletedUpload` decides success by comparing progress to 1.0 and the status text to "Please turn power off and on again". That string match is fragile, and the UI class is the wrong place to decide the exit status.

I am making the image silent. It will record an outcome and a one-line problem, and the component will decide what to show. Keeping the box inside the image would block headless runs and `--check`, which need to word things their own way.

The new private helper in the component handles three cases:
- An empty file returns quietly.
- A missing file gets its own "not found" box.
- Anything else shows `getProblem()`.

I am removing `hasCompletedUpload`, `reportToScript` and the reporting fields. Whatever used `hasCompletedUpload` for the exit status, probably the application class, still needs a look and has to move to the new 0/1/2/3 scheme. The `Alerts` include path and the destructor's wait time change alongside this.

Tests should pin down four things. A missing file returns false and keeps the built-in image. An empty file returns false with no box. An unreadable file surfaces its problem text. A good file replaces both the image and the protocol.